Browser-page access is scattered across the client. The platform environment reader, the chime player, the cookie reader, page reloading, the build-settings loader and the uncaught-error listeners each carry their own `#ifdef __EMSCRIPTEN__` blocks with inline EM_JS or emscripten::val code, plus a separate native fallback. This makes them hard to read, hard to test natively, and easy to drift apart. The goal is a single place for these page touches, so that each module reads the same on both targets.

In the platform module, `readPlatformEnvironment` falls back to a file-local `readPageEnvironment` when no reader is installed. That function has two bodies. Under Emscripten it inspects `globalThis` for `window`, the host bridge globals and `kMobileShellGlobal`, along with location hostname/port and the navigator user agent. Natively it reports whether `hostBridge()` and `mobileShellBridge()` are present. That is why this file pulls in the mobile shell and host bridge headers plus `emscripten/val.h`. The same split recurs in the chime, cookie, page loading, build settings and uncaught-error code, so I'm moving every page touch behind one `pageFacilities()` object. Its implementation decides per target what "the page" is.

Here the fallback simply becomes `pageFacilities().environment()`, and the local reader and its includes go. The installed-reader override and the cached platform stay as they are, so tests that install a reader are unaffected. The native case matters most: the facilities' `environment()` has to keep reporting bridge presence from `hostBridge()` and `mobileShellBridge()`. Otherwise native detection silently changes, and I still need to check that when writing the facilities. A test should pin down that, with no reader installed natively, installing a host bridge or a mobile shell bridge still shows up in `readPlatformEnvironment()`. It should also confirm that an installed reader still wins over the page facilities.